The Help menu items pass the help file name to the help viewer exactly as configured. When that is a bare name, it resolves against the current folder, so help fails whenever the program runs from elsewhere. A bare name should instead resolve beside the program.

Today TfrmMain::HelpClick forwards ui::App().helpFile() straight to platform::SystemHelp().Open. A bare name like "Zelkova.hlp" is then looked up relative to whatever the current folder happens to be, not where the program lives. My plan is to fix it in HelpClick itself, where the request is made, rather than rewriting the stored help file setting. That way anything else reading helpFile() still sees what was configured. If the name is empty I return early. If it has no separator (checked with sjis::LastSeparator, so Shift-JIS trail bytes are not misread as backslashes) and no colon, I prefix platform::ProgramFolder(). Paths that already have a folder or drive pass through unchanged.

The existing test just compares against ui::App().helpFile(), which would also accept the unresolved name. I'll rename it HelpItemsAskTheHelpFileBesideTheProgram, set the help file to "Zelkova.hlp", and expect ProgramFolder() plus that name for all four menu commands. A test for an absolute path staying unchanged would probably be worth adding too.